A finished download can end up incomplete on disk. The merge step joins the segment files into the target and reports success, then the segment files are deleted, but nothing makes sure the merged data has actually reached the disk first. A crash at that moment can lose both. Success should only be reported once the merged file is durably written.

Today the merge class prepares the target, copies each segment into an open descriptor, and reports progress along the way. Once Run reports success, the caller deletes the segment files. Nothing syncs the target first, so a crash or power loss right after success can leave a truncated target with no segments left to rebuild it. I want to fsync before reporting success, and to treat a failed sync or a failed close like a failed copy, unlinking the half-written target. I am not relying on a close that the destructor silently ignores.

While doing this I am reshaping the private helpers. PrepareTarget returns a three-way outcome (done, already done, failed) instead of a bool, because an existing target in pair mode is not an error. It also takes a UTF-8 std::string path for the POSIX calls. A per-block copy helper handles short writes and EINTR, and I am dropping ReportProgress. The new FirstRange helper exists to walk the chain in file order. VornSegment is now forward-declared properly. A test should check that a failed copy or a failed fsync leaves no target behind and makes Run return false.